JKArray's public interface exposes the layout of a mutable array's members: the object pointer and the reference held on it. That is an internal storage detail, so nothing outside the class should be able to name or depend on it. The two constructors also share one comment that runs together the immutable and the mutable case. Tidy the header so that its public surface holds only what callers need, and give each constructor its own accurate comment.

Today the `Member` struct (an `fnd::Object*` plus an `fnd::Id reference` that is set unless the array's own document keeps the object alive) sits in the public section of `JKArray`, right before `alloc()`. It describes how a mutable array stores its members in the state that follows it in its block, which is a private concern, like `createMutable` and the trailing mutable state. I will move it into the private section, just ahead of `createMutable`, and keep its comment. It is a nested type, so its meaning and layout do not change. Marking it private is enough; I don't need to move it out to an anonymous namespace, because member functions and the mutable-state struct can still name it.

The one risk is code outside `JKArray` that names `JKArray::Member`. I still need to check the rest of the project for such uses, for example in the decoder or in tests, since they would stop compiling. The fix is a compile-level check, not a new runtime test. Separately, I will split the constructor comment. The inline constructor keeps "immutable array of `objects`, inline, like create()", and the out-of-line `isMutable` constructor gets its own note about a mutable array with its members in the following state.